The sources don't follow one consistent layout. Some lines run past the project's width, and wrapped conditions and concatenations put the operator at the start of the next line in some places and at the end in others. Short functions and enums are written sometimes on one line and sometimes expanded, and table initialisers are aligned by hand. Any run of the formatter now produces large unrelated churn, which buries real changes in review. I want the census loading code and its tests brought into line with the project's formatting style, with no change in behaviour.

The census row code works, but its layout drifts in several ways. The `Take` enum sits on one line. `CensusRow::addNull` is an out-of-class function squeezed onto a single line. The birth-date condition in `CensusRow::parse` wraps with `&&` at the head of the continuation line. The cache assignment in `checkDigitChar` and the return in `CensusRow::text` both overrun the width. The `kDerived` table has padding that no longer matches any grid. The test files show the same problems: long `QCOMPARE` calls, `QTest::newRow` rows crammed onto one line, a leading `+` in `lengthMessage`, and a one-statement member function spread over four lines.

The cause is that this code was written by hand without the formatter applied consistently. I'll run clang-format over the whole tree rather than fix the spots I happen to notice. Hand-editing would only reach the cases I find and would drift again. A tree-wide run makes the next formatting pass a no-op, so later changes stay readable in review.

The rules I expect the formatter to apply are:
- a column limit of about 100;
- binary operators left at the end of a wrapped line;
- an enum body opened on its own line;
- short functions kept on one line only when defined inside a class body, so `value` in the test fixture collapses and `addNull` expands;
- initialiser tables (`kProvinces`, `kVoters`, `kDerived`) realigned into whatever columns fit;
- chained `put` calls broken one call per line, and `QTest::newRow` streams broken one operand per line after the first two.

This has to stay whitespace-only, so I need to watch the places where reflowing could change meaning. In `lengthMessage`, the adjacent string literals must still concatenate into exactly the same message. Only the line breaks between literals move, never the text inside them. The SQL `INSERT` in the model test gets split into two adjacent literals, so the joined statement must keep its space before the column list. The ternary in `CensusRow::text` and the date condition must keep their operands and grouping. The tables must keep their order, since lookups depend on position: province index, education grade, and the derived columns that follow the slices.

No behaviour changes, so no new test is needed. The existing census loader and model tests should build and pass unchanged, and that is what I'll check. I'll also re-run the formatter in check mode afterwards and confirm it reports nothing, which shows the style is stable.